The signature table that types and sizes carved files is one long hand-written array in the judge, and every recogniser and length estimator is a static member of CFileTypeJudge. The RIFF family's typing (AVI, WAV, WebP) therefore lives far from its structural length walk. Each format family should own its recognisers, estimators and table rows. The table's order and codes must stay exactly as they are, because the first matching row decides a buffer's type.

Right now the RIFF header declares only IsWebpType and RiffLength. IsAviType, IsWavType and the AVI/WAV/WebP size estimators are CFileTypeJudge statics, and szExtendNameAndType spells out their rows inline, with raw codes such as 22 for avi and 21 for wav. I am moving those five functions into carving::formats. AVI checks "RIFF", "AVI " and "LIST" at offsets 0, 8 and 12. WAV checks "RIFF", "WAVE" and "fmt ". Both refuse buffers shorter than 16 bytes. Each estimator tries RiffLength through ExactOr. The AVI and WAV fallbacks return the RIFF size field plus 8, or one sector when the buffer is too short: under 16 bytes for AVI, under 8 for WAV. WebP falls back to the judge's default picture size. The header then exposes kAviFormats, kWavFormats and kWebpFormats as FormatSpec rows. It needs file_type_judge.h for FormatSpec and the EXT_TYPE_* codes.

I keep three separate one-row arrays instead of one RIFF array, because avi, wav and webp sit at different positions in the table. The judge joins runs in the order it lists them, so each of them has to be placeable on its own. Moving the rows into one block would change which row wins for a given buffer. Other families need the same split, and szExtendNameAndType becomes a pointer. Tests should pin the exact row order and codes, especially the first 87 rows, and the short-buffer fallbacks.